When an image's label file is a symlink to another file in the same folder, saving writes straight through it. That clobbers another image's annotation, or some file that is not a label at all. A label file that has become such a link since the image was entered must never be written through, and the save must fail instead. Links that lead into a separate store of label files in another folder should still be written through as before.

Today LabelFileSave::write passes a confirm-based check to writeLabelBytesIf, and nothing in that path looks at whether the label path is a symlink to a sibling. The entry-reading code already has a helper, linkedLabelBeside, that detects a link whose canonical target sits in the link's own canonical folder. It only counts targets with the "lbl" suffix, though, and it is private to that file. I am moving it onto LabelFileSave as a static linkedFileBeside so the entry code and the save share one rule. I am also dropping the suffix test: a link to any file beside it, label or not, is not the image's own to write through. Links into another directory still return empty, so a store of label files keeps working. The EntryFiles comment on linkedLabel has to change to match the wider meaning.

In write, I run the link check alongside confirm, through std::async, so it adds no extra wait before the replace. The write proceeds only when the link check comes back empty and confirm held. A test row should replace the label file, after it has been read, with a link to a sibling.lbl. It should then check that save fails and that the sibling's contents stay untouched. The existing through-link rows should point into a store subfolder so they still write through.